The spell table quietly accepts two rows that share an id, or two that share a slot. Spells are looked up by id and by slot, so the first of the two wins and the second is ignored with no warning. Such a table should be reported as damaged. The report should name the spell, so that whoever edits the sheet can find the repeated row.

Today NQSpellTable::Read splits the text into lines and checks each row with CheckRow. It records only the first problem in mDamage, then builds an NQSpellEntry from the row's cells. Nothing compares one row with another, so a second id or slot goes unnoticed. Other readers have the same gap, and they are moving to the shared base::RepeatedKeys helper: the unlock table, the local strings and the balance sheet checker, which used to keep a std::set. I want the spell table to use that helper too, so repeats are found and described in one way everywhere. I keep one instance labelled "id" and one labelled "slot", and feed each the number from CellInt as a string.

There are some edge cases. A row cut short before the id or slot cell names no key, so I skip an empty cell rather than count it as zero, which would make every short row a repeat. Keys are compared after CellInt, so "07" and "7" count as the same slot. Only the first damage is kept, as before. I prefix the message with the spell's name from kName. A test should load a table with a repeated id and one with a repeated slot, expect a message naming the spell, and load a table with a short row and expect no repeat reported.